A player folder can hold symbolic links, either to a single file or to a whole folder, that point somewhere else on the computer. Path resolution for the player follows such links today, so a location such as a song or a note can end up naming a file that is not on the player at all. We want these locations refused, and we want callers able to tell that the refusal happened because a link leads out of the player. Links that stay inside the player, dangling links and missing files should go on behaving as they do now.

TPlayerPaths resolves a location relative to the player root. It keeps a folder listing per run, which Clear() drops. As far as I can tell, Resolve checks names against that listing and never asks where a symbolic link actually points. A file link such as Music/out.mp3, or a folder link such as Notes/out, therefore resolves to a path whose real target is outside the root. I want Resolve to return an empty string in that case. I also want a query, LeadsOutside(), so callers can tell this refusal apart from a plain "not found" and word their message to match. That is better than a second lookup function, because callers already go through Resolve.

The check has to compare the canonical target with the canonical root. A dangling link has no canonical path. I treat it as not leading outside and let it fail the way a missing file does. A link from Music/in.mp3 to Music/a.mp3 stays inside and must still work. A relative location with "../" should not raise the flag. That case is probably already turned away, or handled, by the existing name matching, and I need to take a look to be sure it does not now slip into the new check. The flag describes only the most recent Resolve, so every call has to reset it first. Otherwise a refusal would carry over to the next call.

The test builds a temporary tree, and QDir::mkpath makes the empty Notes folder. Outside the player root it places a secret file, then creates a file link to it and a folder link to its folder, a link to nothing and a link that stays inside. It calls Resolve on the outward link first to prove the flag resets. It then checks LeadsOutside for each row and, when the flag is set, that the resolved path is empty. Callers that report resolution failures probably need to consult the new flag, and those still need a look.